Several tests point the program's settings at a Postgres database, and each copies the same six settings calls. The bazaar-day fixture also reads the server details from environment settings itself. I want one shared way for tests to pick a test-server database so the test setup stays consistent.

The same six-call sequence appears in several places: the CentralInstance tests' ConnectTo, the DatabaseRestartTest constructor and BazaarDay::UseDatabase. Each turns off local files, then sets address, port, user, password and database name. BazaarDay::UseDatabase also takes five loose arguments, and its caller builds four of them from the KRAMO_TEST_PG_* settings. Meanwhile PostgresTestDatabase already knows the server connection through ServerConnection().

I'll put a free ChooseDatabase(settings, connection) into the PostgresTestDatabase helper, since that header already deals in PostgresConnection. It gets a KramoSettings include. I'll also add a static ConnectionTo(databaseName) that copies ServerConnection() and replaces only the database name. That way a database made by name elsewhere is reached the same way. Every caller then needs this header, and UseDatabase takes a single connection. The existing tests should keep passing: a store opens with its sale name, and a database with the wrong version still throws.